Our dotted-OID ordering helper is more complicated than it needs to be. It skips the shared leading text of two OIDs and backs up to an arc boundary before comparing, an optimisation justified only because walks once called it for every column of every row. Walks now do their own arc comparison, so that speed trick no longer pays for the risk it adds. I want the helper reduced to a plain arc-by-arc comparison from the start, with exactly the same ordering as today: leading zeros, long arcs, prefixes and malformed text all order as they do now.

Today oidLess first runs plainDottedText on both inputs: the text must be non-empty, must not start or end with a dot, and must hold only digits and single dots. If either input fails, it parses both with KvOidFromText and compares the arc vectors, ordering a failed parse before a good one. Otherwise it finds the first differing character with std::mismatch, backs up to the start of the arc holding that point so "07" still equals "7", and compares arcs from there with nextArc, which saturates at the 64-bit maximum.

That prefix skip exists only for the walk's hot path, per its own comment. The walk's column checks probably compare arcs themselves now; I want to confirm nothing on a per-row path still calls oidLess before dropping the optimisation. Once that holds, the skip is an index dance with a subtle back-up rule, and it buys nothing for the callers that remain. Starting both cursors at zero gives the same answer, because the shared text is made of equal whole arcs plus a shared leading part of the arc where the texts first differ. So I drop the skip instead of keeping it "just in case".

I also fold plainDottedText into a local lambda, since it has no other purpose. The lambda checks for empty text, a leading or trailing dot, any "..", and any character other than a digit or a dot. That accepts and rejects exactly what the previous-character loop did. The fallback through KvOidFromText stays as it is, so malformed text still orders first, and two malformed texts still compare as not less. The function's comment needs a rewrite to say that walks do their own arc checks and this helper serves the other callers.

Tests should pin the ordering rather than the mechanics. They should cover the following cases. One text is a prefix of the other, such as "1.2" before "1.2.3". Arcs that differ in length compare by value, so "1.9" comes before "1.10". Leading zeros make "1.07" and "1.7" equal in both directions. Arcs beyond 64 bits saturate and compare equal to the maximum. Text with doubled or edge dots, or with stray characters, goes through KvOidFromText and orders as before. Empty input orders before any valid OID.